Saving the "Main" group in the info panel (visibility, extension, name and so on) runs on the window's thread. When the save touches the folder's list of hidden items, it can wait for the disk, and the whole window freezes meanwhile. Saving should leave the window responsive. A save must still be made and its refusals still reported even if the panel is closed while it runs. The program must not quit while a save is unfinished. Anything another program writes into a replaced hidden list should not be lost without the user being told.

Today `SaveGenBtn_Action` calls `ItemChanger::saveMain(held_, shown, c, volume)` synchronously. Then it refreshes with `showAsItIsNow()`, reports the `ChangeReport`, and emits `volumeSaved` or `itemSaved(held_.name())`. Hiding appends to ".hidden", and showing replaces that list with a durable rename, so the click can block on fsync. I move the save onto a worker, a `MainSaving` that runs saves one after another and posts results back through a poster. A thread per panel would not do. The save has to outlive the panel that asked, and saves to the same folder's list should not race each other.

The queue's owner cannot be the panel, because closing a panel must not cancel or lose the save. I make it a function-local static that is allocated and never destroyed, since its thread may still be running as the program ends. Results are posted with `QMetaObject::invokeMethod` onto `QCoreApplication::instance()` using `Qt::QueuedConnection`, because the application outlives every window. The completion callback holds a `QPointer` to the panel. If the panel is gone, the refusal is still said through a free `tellRefusals`, and `report` now just forwards to it. The save works on `held_.duplicate()`, so the panel's own hold stays usable. While the save is pending I disable both `SaveGenBtn` and `SaveAuthBtn`, so the panel takes no second save of that item, and presumably the buttons' state is set again when the panel refreshes.

When the result arrives, the panel may have moved to another item. `mainSaved` checks `shown_ && held_.sameItem(s.held)`. Only then does it take the save's hold, which carries any renamed name, call `showAsItIsNow`, and emit `volumeSaved`/`itemSaved`. An item that was left meanwhile gets relisted whenever its folder lists again. The report is always passed to `report`, which shows it only when something was refused. A new `mainSaveReported` signal always fires, so the main window can emit `workSettled` when nothing else is pending. A static `saving()` exposes `busy()`, so the window's shutdown can pump events until saves finish. It then warns about the folders whose old ".hidden" is still held open by another writer, taken from `HiddenListCarrier::letGo()`.

Tests should pin down several things. A save made through a panel that is then closed still lands and reports its refusal. A result for an item no longer shown changes nothing the panel displays. Closing the window waits for a pending save and then warns about the held-open lists. The benchmark should now time the window thread's share separately from the save reaching the disk.